An Ethernet pseudowire carried over MPLS without a control word is misparsed when the inner destination MAC starts with a 0x0 nibble. The inner frame's addresses come out wrong. Such frames should decode with their real MAC addresses, and real control words must keep working.

Right now `Mpls` guesses what follows the bottom label from its first nibble. For nibble 0 it always assumes a pseudowire control word, skips 4 bytes and hands the rest to `EthernetFrame`. A pseudowire without a control word whose destination MAC begins with 0x0 takes that same branch. The decoder then reads the Ethernet header 4 bytes too late and gets wrong addresses and a meaningless EtherType. The nibble cannot tell the two cases apart, but the EtherType can. I'll check whether a known EtherType sits at offset 12 after skipping 4 bytes, and whether one sits at offset 12 with no skip. Only when the frame without a control word names a known type and the skipped reading does not will I parse from offset 0. If both readings look valid, or neither does, I keep the control-word reading, so current behaviour stays. The check must fail when fewer than offset plus 14 bytes are captured.

A test should run a pseudowire with no control word, MPLS EtherType 0x8847, and an inner frame whose destination, probably the `C` address, starts with 0x0. It should expect OK and inner MACs C and D. The existing control-word and no-control-word cases should stay as they are.